Working out the handicap record is slower than it should be on long round tables, and it slows further as the golfer's history grows. Every round that counts carries its own copy of the course name, even when hundreds of rounds were played at the same few courses. Ordering the rounds shuffles whole round records around, and the Index is recomputed after every counted round with fresh allocations each time. The record should be built with far less copying and allocation, while giving exactly the same rounds, order, reasons and Index values as today.

Today ComputeHandicapRecord walks the round table and takes a whole row through rounds.Cells(row) before it reads anything. That is probably a copy of the row, and it is made even when the date alone already rules the round out. Each round that passes becomes a Candidate: the row, the date, a Julian day slot, the course pointer, the name view, 18 stroke bytes and the score. The candidates are then sorted with a comparator on date and then descending row, which moves these wide structs around. After that, every CountedRound gets its own std::string for the course name. The Index is then computed once per counted round, and IndexFromDifferentials builds a vector of used positions each time.

I plan to read single cells through rounds.Cell(row, column) and reserve candidates up front. I will also stop carrying the Julian day inside Candidate. For ordering, I don't want to sort the Candidates themselves. The candidates are pushed in row order, so each one can be given a single 64-bit key: the date in the high 32 bits and kLast minus its candidate position in the low bits. Sorting those integers gives oldest first, and on a shared date the larger row comes first, which is what the old a.row > b.row comparator did. Keys are unique, so stability doesn't matter. The loop decodes the position back with kLast minus the low bits. The Julian days go into their own vector indexed by sorted position, and the firstInYear scan compares days[firstInYear] against days[i] as before. This relies on YYYYMMDD dates being non-negative and fitting in 32 bits. kNoDate and future dates never reach the sort, because they are rejected earlier.

For names, CountedRound::course becomes a string_view, and the record owns one copy of each counted course name in a deque. Growing a deque with emplace_back never moves existing elements, so views into it stay valid while it grows. A vector would move its strings, and because of the short-string buffer the views would dangle. The per-course cache known already holds the looked-up course. I'll wrap that in a small struct that also remembers the pointer to the kept name, filled the first time a round at that course counts. Courses that only appear in rounds that are not counted get no kept copy, and the notCounted entries still copy their date and name strings as before. The reason logic keeps its order: no date, then no pars, then no rating, then too few holes. It starts at kNoDateReason and is cleared only when every check passes.

The views make HandicapRecord self-referential, so copying it would leave the new record's names pointing into the old one. I'll delete copying and keep defaulted moves. A moved deque hands over its blocks, so the strings, and any short-string buffers, stay at the same addresses. Every caller that copies a record, or that treats course as a std::string, still needs a look and will have to adapt. The keys of known are views into the round table, so they stay valid only as long as Cell returns views into the table's own storage, which I should confirm.

IndexFromDifferentials drops its vector. It keeps the lowest row.lowest values so far in a small fixed array of kMostUsed (8) entries, using insertion into a sorted array. Keeping either of two equal values gives the same sum.

Tests should pin down several things. Rounds on the same date must come out with the lower table row first. Counted course names must match the table text. The names must stay valid after the record is moved. Rejected rounds must keep their reasons and top-row-first order. The Index series must be unchanged over 3 to 20 and more differentials, including ties.